The engine refuses any pillar narrower than the active row's height. Such pillars are real, and the pillar model already gives them a strength. Inputs with a slender pillar should be accepted. A pillar narrower than one cell should still be refused. The test that checks the predicate and the reader agree should match.

Today RefusedPillarLine refuses the pillar width when it is below the cell size or below thickness[activeRow - 1]. PillarRefusal has a separate message for the height case. The fuzz check and the InputItem comment carry the same rule. The height bound has no basis: a pillar narrower than its height is still a pillar with the model's strength. I am dropping that condition everywhere, not adding a special case for slender pillars. The one-cell bound, UsableLength and kMaxLengthFt all stay, and the refusal message for PillarWidth reduces to the one-cell wording.

In ThePredicateAndTheReaderJudgeEveryInputAlike, the case with height 12 and width 11 flips from Refused(PillarWidth) to accepted. The old case "as wide as the height" no longer marks a boundary. I am replacing it with a width of exactly one cell under a 12-ft height, which pins down that the cell bound is inclusive even when the pillar is well under its height. The cases "below a cell only" and "below a cell and the height" stay refused.